Under a TV's talk, a clap that falls in a pause between words is often missed. After each word the detector settles, and a clap there rises out of near silence to only just over the threshold, short of a sudden rise. Such claps should be found, and the next word's plosive should still not be taken for a clap.

The candidate class carries a handful of flags: clickAfterClap, ringOfOwnClick, judgedInTheError and clickAwaited. ReportClap reads these to decide how a candidate is judged. Today a candidate in the settling wait starts only on a sudden rise. A clap in a pause climbs from about 0.02–0.12 of the threshold to 1.4–2.3 times it, which stays under kSudden, so it never starts. The detector will now also start a candidate under a tone when the half block is kOutOfQuiet times the one before. Once that candidate exists, ReportClap has to know how it began, because a plosive starts the same way and must be struck when a voice is about and its burst lies high.

The simplest way is one more flag on the candidate, outOfQuiet, set where the detector starts it. I'm not recomputing it from the detector's past strengths, because by ReportClap those have moved on. The flag has to be cleared in Start together with the others, or a stale true would strike a later real clap. Its comment belongs with the other flags and points to kOutOfQuiet. The fixture tests should pin down two things: claps in pauses are found, and high bursts rising out of a pause are not.